The channel CSV export reads every per-channel value straight from raw image offsets and bit masks: the receive and transmit frequency, the step bits, the decode and encode tones, the compander and beat-shift flags, and the scan-add bitmap. The channel editors are moving to one shared record accessor for these fields. The exporter still repeats the layout knowledge on its own, so it can drift from the editors. I want the exporter to read channels the same way the editors do, and the CSV output should stay exactly as it is now.

Right now `channelRow` builds each CSV row from the image and the channel index. It calls `readFrequencyBytes` on `layout::channelField(channel, kChRxFreq)` and on `kChTxFreq`. It takes the tones with `image.word` on `kChDecodeTone` and `kChEncodeTone`. `stepText` pulls the step with `image.bits` on `kChSteps` masked by `kChRxStepMask`. `commentText` reads the compander flag from `kChFlags12`, the beat-shift flag from `kChFlags13`, and scan-add through `getBitmapB(image, channel) == 1`. None of this is wrong on its own. The problem is that these offset and mask pairs now also live behind a channel record type from ChannelFields.h. The info form, the edit form and the channel helpers all use that type. If the layout ever changes, this file has its own copy that would go stale.

So I'll build one `ConstChannelRecordRef` at the top of `channelRow` with `channelRecord(image, channel)` and pass that down. `stepText` and `commentText` will take the record instead of the image and channel. `stepText` can get `rxFrequency()` and `rxStep()` itself, so I no longer need to pass the rx bytes in. `commentText` becomes three calls: `compander()`, `scanAdd()` and `beatShift()`. `writeTones` gets `decodeTone()` and `encodeTone()`. I could have left the helpers taking the image and only swapped their insides. Passing the record is simpler, though, because each helper then depends on channel data alone and cannot go back to raw offsets.

The edge cases are about keeping the output the same. `rxStep()` must return the same value the `kChRxStepMask` read gave. That matters because the branch `step > kStep6250Hz`, which picks a step from the frequency, and the clamp when indexing `kStepTexts` both depend on that number. `scanAdd()` returns a bool, while the old test compared `getBitmapB` to 1. The other editors already map it with `scanAdd() ? 1 : 0`, so it probably means "bitmap bit is 1". That is worth checking in the accessor. Compander and beat-shift were read with `image.flag`, and the accessors should be the same boolean test. The transmit "no frequency" check still goes through `isNoFrequency(tx)` on the bytes the record returns.

Nothing else in this file needs a new signature beyond the two helpers, which are file-local. I also need to add the ChannelFields.h include. The other callers have already switched to the record in their own files. The only way this change could break things is if a record accessor reads a different byte or mask than the old expression, so the accessor definitions deserve a quick look.

For tests, I'll export a small image and compare it to the current output byte for byte. It should cover a channel with and without a transmit frequency, a step value above `kStep6250Hz` so the fallback runs, and each on/off combination of compander, scan-add and beat-shift. It should also cover distinct decode and encode tones, so a swapped argument to `writeTones` would show up.